A saved game that is loaded and then saved again, with nothing played in between, should produce the same file byte for byte. Today it does not. Recorder channels that were stored without a buffer come back blank. Loading a saved game also re-places every unit's flag, so flags waiting for their next placing end up somewhere other than where the battle left them. The automatic-save logic also needs to know exactly what the automatic slot would hold, without writing it. That way it can judge by content, not by remembered flags, whether the slot already holds the battle in hand.

Today, when ApplyStaging restores the recorder channels, it first overwrites each gRecChannel entry with a blank RecChannel{} and then skips any channel that has no buffer. That throws away everything the file said about that channel, including the size it was opened with. The next save therefore writes a different record than the one it read. The channel has to end up closed, because a channel with no buffer cannot be allocated or active. I will take the record as read, with bufferAddress already zeroed, clear allocated and active, and store it. Channels that do have a buffer keep their current path: the memcpy, then active normalised to 0 or 1.

The second cause of drift is in AfterLoad. For both SAVE_GAME and SAVE_TURN_FILE it calls ReloadUnitTypes(0), which ends with UpdateUnitFlagMarkers(). That places every unit's flag by where the unit stands. A saved game, though, captures flags as the battle left them, and some are waiting for their next placing, so re-placing them changes the tables. I could drop the marker update from ReloadUnitTypes entirely, but other callers probably rely on it. So I will give it a placeFlags parameter that defaults to true and pass kind != SAVE_GAME. Turn files keep the placing they had, and scenarios go down their own branch, which I leave as it is. The header declaration and the test stub of ReloadUnitTypes must gain the extra parameter too.

The third need comes from the automatic save. Its bookkeeping currently rests on booleans saying whether the slot holds the battle in hand and whether it was written since. I want it to hold the slot's actual bytes and compare them, which needs the exact file a write would produce, built in memory. WriteBlocks already builds the whole file, including the container tag and the scrambling for guarded turn files and tournaments, before calling ReplaceFileContents. I will split it in two. FileOfBlocks returns the bytes and WriteFile does the replace, with the same AtALink default. SaveContainer just composes the two, so its behaviour does not change.

For copies, ContainerCopyFile builds the file from a ContainerCopy for a given slot and returns empty when the copy's kind is 0. SaveContainerFile then checks SaveAllowed and writes with AtALink::kRefuse, as the automatic save always has. It reports "nothing was copied" when the bytes are empty, which preserves the old failure for an empty copy. SaveContainerCopy becomes the composition of the two. The header gains both declarations, with a note that the bytes match what SaveContainerCopy writes.

One edge case is that the scramble depends on the slot. The bytes must be built for the slot they will be compared against, which is why ContainerCopyFile takes the slot. Another is that an empty file means "nothing copied" rather than a valid zero-length container. The real file always begins with the container tag, so the two cannot be confused.

Tests should pin down round-trips. They should load a saved game, build in memory what a SAVE GAME would write of the tables, and check it equals the file on disk byte for byte. The cases should include a recorder channel with no buffer and a unit whose flag is awaiting placing. A further test should check that ContainerCopyFile's bytes equal what SaveContainerCopy writes to the slot. Turn-file loading should still re-place flags.